The frame-border panel looks unfinished when it first opens. Right after it is set up for a menu, the box picture and the width list stay empty until some other code initialises the panel separately, so every caller has to remember that extra step. The "Bereich" group box also stretches to the full panel height and leaves a tall empty area inside its frame, while the right-hand column keeps its boxes compact. Setup alone should leave the panel ready to show, and the area group should keep its natural height with the spare space below it. The file should also be brought in line with the project's formatting.

Today `TFrameBorder::setup` only forwards to `StylePanel::setup` and passes the edit state to `frameBorderColorChoice_`. The work that makes the panel usable is in `InitPanel`. It sets `ringWidth_` to 18, builds `widthItems_` for margin, border and padding from the keyword lists and the CSS units, and, going by its own comment, leaves the width list showing the margin's items with none chosen until a project is read. Nothing calls it from `setup`. A panel that has been set up but not read therefore has no ring width and no width items. Callers such as the test harness work around this by casting the second panel to `TFrameBorder` and calling `InitPanel` themselves.

Every menu runs setup once, straight after creating the panel, and nothing is read before that. So I call `InitPanel` at the end of `setup`, after `StylePanel::setup` has stored the kind, params and edit state it may rely on. I add a short comment saying why it sits there. `RefreshBorderPanel` already starts with `InitPanel`, so the panel is simply initialised again when a block is read. I still need to confirm that `InitPanel` is idempotent, meaning it rebuilds its lists and does not append to them, so the extra call does no harm. The explicit call in the harness then becomes redundant. I leave it in place for now, because calling it twice should give the same state.

The layout problem comes from two settings working together. `gbBorderArea_` is added straight to the horizontal layout with stretch 1, so it takes the full panel height. Inside it, `areaLayout->setRowStretch(2, 1)` gives the spare height to an empty third row under the picture. The result is a tall frame with nothing in its lower part. I could give the group box a vertical size policy of Maximum, but the right column already solves the same problem: a `QVBoxLayout` with the boxes and then `addStretch(1)`. I build a matching left column holding `gbBorderArea_` followed by a stretch, and add it with the same horizontal factor of 1. The row stretch inside the group then has no purpose, so I drop it. The picture stays centred in row 1 across both columns.

Almost everything else in the file is reformatting to the project's clang-format settings. Includes are sorted, so `QFocusEvent` moves ahead of `QGridLayout`. Bodies of one-line functions move onto their own lines, as do single-statement `for` loops and `switch` cases. Long calls wrap at the column limit, and the `StyleItems` table is packed three entries to a row. None of this changes behaviour. I am keeping it apart from the real changes in my head so the review stays honest.

One edge case is the width field. Its size policy retains its size when hidden, so the `InitPanel` call during setup should not make the right column jump. Another is whether `InitPanel` touches `editState()` or the CSS record before a project exists. Since setup now calls it unconditionally, I will check that it only reads what `StylePanel::setup` has just provided.

A test should create a `TFrameBorder` and call `setup` and nothing else. It should then check that the width combo offers the margin items ("automatisch", "vererbt" and the units) with no current selection, and that the picture has been drawn at the expected ring width. A second test should call `setup` and then `RefreshBorderPanel` and confirm that the lists are not duplicated. A layout check should confirm that the area group box's height stays at its size hint when the panel is made taller.